Probing many files one after another is slower than it needs to be. Each probe allocates and frees large read buffers, and freeing blocks that big makes the allocator tidy its whole heap. Scanning a big library should not pay this cost on every file.

Today `ProbeBytes::Load` allocates each head or tail block with `new` at the exact size to be read, at least one byte. The block is then freed when the probe is destroyed. These blocks are large, and freeing something that size makes the allocator tidy its whole heap, so we pay for that on every file. The fix is for each thread to keep the memory between files. To reuse a buffer, it has to be allocated at a fixed capacity, kHeadBytes or kTailBytes, rather than the size actually read. So `Load` needs the spare slot and the capacity passed in, and I'll note on the `Block` what its capacity is. `std::make_unique_for_overwrite` avoids zeroing bytes that the read overwrites anyway.

The destructor hands the blocks back only if the slot is empty, so nested or overlapping probes on one thread still work. The AVIO buffer can be reused the same way. The one exception is when the decoder library has swapped in a buffer of a different size; then it is freed instead. A test should probe several files in a row on one thread, including one shorter than the head. It should check that the reads are correct and that the tail is loaded properly after reuse.